When two tabulo commands run at once, the options command can write the shared settings file while another command is using it, and the user has no control over whether it waits. The options command should take part in the same lock coordination as export and load. It should accept the same wait option those commands accept, so a concurrent settings change does not clash with another run.

Right now RunOptions builds its Session with only the settings use, Change when --color-mapping, --font or --scale is given and Read otherwise. That means the FileRegistry behind it gets a default LockPolicy. Export and load now accept kWaitOption, build a policy with WaitPolicy(a, "export") or WaitPolicy(a, "load"), and pass it to Session, which hands it on to the FileRegistry. Options is the command that actually writes settings, so it should not be the one left out.

The fix has three parts. I add kWaitOption to the accepted value options, include cli/locked_file.h where the option and WaitPolicy are probably declared, and pass WaitPolicy(a, "options") as the second argument to Session. I use the same helper as the other commands so parsing and error messages stay consistent. I do not add a LockedFile here, because the settings file is locked inside the registry write itself.

Tests should check two things. First, `tabulo options` with the wait option parses, both with and without a change. Second, a settings change made while another process holds the lock honours the wait policy.